On a case-sensitive file system, a record can have two main files whose names differ only in the case of the UUID digits. One comes from another tool writing lower case, the other from our upper-case saves. Today one silently replaces the other depending on listing order, so an old edit can come back. Both should be merged like copies, with the newest winning, and the extra file removed.

In LibraryLayout::records, every file whose stem parses as a UUID is written straight into result.files[*id]. When two stems parse to the same id, such as the upper-case and lower-case spellings, the later one in directory order overwrites the earlier. The dropped file is never treated as a copy, so it is never merged or deleted, and which one wins is arbitrary. The merging machinery for copies already exists through result.copies, so I want to reuse it rather than invent a separate twin path. There is one main file per id. I prefer the stem that equals Platform::uuidText(*id), which is what our saves write. If the canonical one arrives second, the existing entry moves into copies. Otherwise the newcomer goes to copies. A lone lower-case file stays the main file, as before.

Tests need to cover two things. The layout test should classify a lower-case twin as a copy whose main file is the upper one. A folder test should confirm that the newer of the two wins in both orders, that the lower-case file is removed afterwards, and that the upper one remains.